Each caller that needs its process's session id repeats the same block: call the platform query, log a failure line, then fall back or return. The copies already differ in wording and level. One shared way to fetch the id and log its failure is wanted, so the log lines stay consistent.

Right now CConfigSync::send calls ktPlatform::processSessionId into a local. If that fails, it logs "ProcessIdToSessionId failed %u" with ktPlatform::lastError() at error level and returns false. Otherwise it passes the id to addItems. The same block is copied into CKTDiag::start at warning level with a zero fallback, into ktConfigSec::cleanFolder, and into the tool's session lookups, which log a procId-based line under "ktUtils". I'm giving launchApp a getProcessSessionId that returns an optional. Callers pick which failure line to write, the module and the level. It also records the caller's source location, so the log line probably still points at the call site and not at the helper.

In send, a missing id must still return false before any message is built or sent. addItems then takes the dereferenced value. The include moves from ktPlatform/sessions.h to ktWinUtils/launchApp.h. Zero-fallback callers use value_or(0). A test should pin that a failed lookup sends nothing and logs exactly the old message at the old level, and that a successful lookup passes the id through unchanged.